The disk-fault tests for saving the state file have grown into a fixture with five separate tests. Two add little. One mounts a small tmpfs, which needs privileges and otherwise just skips, pointing to the full-disk case. The other removes every permission from the folder, which repeats the read-only folder case. Please reduce this to one compact, table-driven test of three faults: a full disk, a read-only folder, and a directory where the file was. Each fault must still show that storage stops with the save-failed text, the old file survives byte for byte, no temporary is left, and the Store keeps the changed data in memory.

Today `DiskFaultTest` is a fixture with several steps. `SetUp` opens up the temporary folder, creates `data`, and saves a 20-item sample. It then records the old bytes and calls `handOver`, which chowns the folder and file to 65534 when running as root. `saveUnder` runs a child that opens a `Store`, applies a fault, updates to 400 assessments, and reports "kept"/"lost" plus the storage error. `expectStopped` restores 0700 on the folder and checks the prefix, the old contents, and that one entry remains. Five `TEST_F`s sit on top of this: AFullDisk, AFullFileSystem, AReadOnlyFolder, AFolderWithoutAnyPermission and ADirectoryWhereTheFileWas.

Two of these don't earn their keep. AFullFileSystem calls `::mount` for a tmpfs, so it needs `<sys/mount.h>` and root. Where mounting fails it skips with the message that AFullDisk covers the fault. It also has to copy the data across, reassign `data`, call `handOver` again and unmount at the end. AFolderWithoutAnyPermission chmods to 0 and checks the same outcome as the 0500 case: the save cannot create its temporary in the folder. I'll drop both, and with the mount case gone the `<sys/mount.h>` include goes too.

With three cases left, the fixture is more structure than the test needs. I'd rather write one `TEST` with an array of cases. Each case has a name, a fault taking the data path, and the file name the old bytes should survive under. Looping with `SCOPED_TRACE(c.name)` keeps failures attributable. Each iteration gets its own `TemporaryFolder`, so the cases can't leak into each other. This matches how the neighbouring suites are being tightened into single loops over tuples and structs. Passing `data` into the fault replaces the `[this]` captures the fixture needed.

The directory case is what keeps the cases from being fully uniform. There the fault renames `state.json` to `kept.json` and puts a directory in its place. So the old bytes are checked under `c.keptAs`, and the entry count is 2 when `keptAs` isn't "state.json" and 1 otherwise. The explicit `is_directory` check on `state.json` goes away. The entry count of 2 plus the old bytes under `kept.json` still pin down that the old file survived and no temporary was left. The root handover becomes a single `ASSERT_TRUE(::geteuid() != 0 || ::chown(...) == 0)` over the two paths. That keeps the rule that the child running as "nobody" must own the data, and it stays a no-op for ordinary users. The comment explaining that requirement moves up to the test's header comment.

Order still matters. The chmod back to 0700 must run before any content or entry checks, or the read-only case couldn't be inspected. I keep it right after the child returns, unconditionally for every case, since it's harmless for the others. For the full-disk case, SIGXFSZ stays ignored and the 64 KiB RLIMIT_FSIZE is still set only inside the child. The 400-item write overruns the limit, and `write()` fails with EFBIG instead of killing the process.

The test must still check four things for every fault. The report starts with "kept " plus `StateFile::saveFailedPrefix`, which shows the Store held the 400 items in memory and raised the save-failed error. The surviving file equals the old bytes exactly. The folder holds only what was there before, meaning no stray temporary.